Several test files each carry a private copy of the same helpers: a per-process settings key under the test registry branch that is deleted afterwards, a loop that pumps messages until a condition holds, and a runner that starts a program and serves messages while waiting for it. The copies have drifted, for example in whether a program that outlives its timeout gets terminated. The shortcut tests should use one shared version of each. The hotkey test, which types real keys on the host, should also stop colliding with other test programs that send real input at the same moment.

The shortcut test file defines its own TSettingsKey, which points AppIni at a key built from "\\OrvixTests\\Keys" and the process id, then deletes the tree under Software on destruction. It also has its own PumpUntil wrapping Application->WaitUntil, and a RunHostProgram that calls CreateProcessW, waits 10000 ms through Application->Wait, and returns 100 if the start fails, 99 on timeout, or the exit code. The update, tips, clock and form-settings tests each repeat the settings key with a different name segment. The view and window support files each have their own TTestSettingsKey and PumpUntil. The instance-message test repeats the process runner, but with a 20000 ms wait, and that copy calls TerminateProcess on timeout while RunHostProgram does not.

Those drifted copies are the whole problem. Shared headers fix it: support/SettingsKey.h for a TTestSettingsKey that takes the name segment, support/Pump.h for PumpUntil, and support/RunProgram.h for RunServingMessages with a caller-chosen timeout. I pass L"Keys" so the registry path stays the same as before. The xdotool call keeps its 10000 ms limit. RunHostProgram and the instance-message runner differ only in the timeout and the terminate step, so one function with a timeout parameter covers both. It probably should terminate on timeout, as the instance-message copy does, but I need to check the shared version before relying on that here. Taking a fixed PumpUntil signature also means the update tests lose their 3000 ms default and must pass the value themselves. This file already passes explicit values, so it needs no change for that.

The hotkey test is different from the rest. It focuses a window and drives xdotool to press Win+0 on the real keyboard. Its own comment already admits that another test program may hold Win+0 for a moment, so several test processes run side by side. If two of them inject real input at once, the keystrokes can land in the wrong window or mix with each other's modifiers. I take a TRealInputLock at the top of TheHotKeyRunsTheBoundAction and hold it for the whole test, so real input from any other test waits until this one is done. That has to be a lock across processes, not a mutex inside this process, and the other tests that inject input need to take the same lock.

Edge cases: a crashed holder must not leave the lock stuck. A named kernel object whose ownership is dropped when the holder exits would handle that, which I still need to confirm in the shared helper. The settings key must still be set before any shortcut loads or saves, so it stays a fixture member built before the action and shortcuts.

For tests, the shortcut suite should pass unchanged. It should leave no Keys subkey behind under OrvixTests, and the hotkey test should still see count rise past before within the 2000 ms pump. With two test processes sending keys at once, both should still pass.